Pressing Escape on the template 118 card message, the "insert your e-tessera" or "remove the incorrect card" wait, closes it with a cancel result. That happens even though the message has no Cancel button, so the caller stops waiting for the token. Escape should do nothing. Only OK, or the token arriving or leaving, should close the message.

Today `on_command` ends the dialog on `id_ok` through `close`, and on `id_cancel` through a shared `end` helper that passes the result along. Windows sends IDCANCEL for Escape whether or not there is a Cancel button, so a user at the insertion prompt can close it with a result of 2, and the caller probably reads that as cancelled. The fix is to stop handling `id_cancel`. `close` then becomes the only exit: it kills both timers and ends with `id_ok`. The parameterised `end` helper has no other use, so I fold it into a static `close` rather than keep it around. A cancel handler that just ignores the command would also work, but that is noise.

The header comments should stop promising "2 (cancelled)" for the insertion dialog. The dialog-template case for 118 should expect IDOK. The UI model needs an Escape action that delivers `id_cancel` so the behaviour can be tested. The test should show that Escape on the insertion and removal waits leaves the dialog open until the next timer look after the token changes, and that it then returns 1. It should also show that with `show_ok`, Escape followed by a click on OK still closes the message with 1.